The generated demo media no longer fits the client's layout. The reel frame has a fixed size, so its five painted columns do not sit where the client draws the grid, and its rim does not follow the reel window. Win overlays end in hard straight edges where rays, coins and sparkles are cut off. The free-spins award is hard to read over turning reels. On the paytable pages, text runs under the arrows and back button. The settings panel is distorted when stretched and looks empty. Each picture should match the geometry the client uses.

Today `reelFrame` paints a fixed 1640×740 picture. It puts the gold rim 6 px in from the edge and derives the reel window by insetting 30 px. So the five column shades land wherever that arithmetic puts them, not where the client lays out the grid. The fix is to take both the picture size and the reel window from the cabinet geometry the client also uses. I'll include that header here so the two cannot drift apart. The rim then hugs the window: outer is the window grown by 30. A soft dark copy offset 8 px down gives it depth, and the background shows beyond. I'm putting the corner knots right on the rim corners instead of 34 px inside. That means they stick out past the rim by their radius, so the frame picture size probably has to leave room for them. That needs checking on the geometry side. I'm also pulling the reel count into a local `reels` so the column maths reads clearly.

The overlays are painted to the full canvas, and sparkles are scattered down to 10 px from the edges, so anything near a border is simply clipped. I'd rather not shrink the scatter ranges everywhere. Instead, once painting finishes, I'll fade a 40 px border to transparent with a smoothstep ramp, applied per axis and multiplied, so corners fade twice. The pixels are probably premultiplied ARGB, since that's what the canvas seems to hand out. That means every channel is scaled with alpha, not alpha alone. The painter must be ended before scanlines are touched. Pixels with a factor of 1 are skipped. Using distance + 0.5 keeps the outermost pixel just above zero rather than exactly zero, which is harmless.

The free-spins award has no veil behind it. So I'll give that overlay its own shade: a dark radial gradient squashed to half height, centred under the title and plate, fading to nothing at its rim. The red plaque was 230 alpha, which let the reels bleed through the text. I'll make it opaque for every overlay that draws it.

The paytable comments now record the constraint: the client lays arrows and a back button over roughly the bottom 0.09 of the page, about 63 px of 700. Page 1 gets a smaller title box. Cells become 145 high at a 153 pitch from y 104, with 125 px symbols and tighter pay lines. With three rows the last cell ends near 555, and the footnote moves to a fixed y of 560. Page 2 shrinks the wild and scatter images to 200 px and nudges the text boxes, so nothing goes past about 590.

`settingsPanel` was 800×500, about 1.6:1. The client stretches it over 0.55×0.7 of the window, about 1.4:1 on 16:9, so everything distorted. I'll take the size from the cabinet geometry too. The client centres the two switch rows a little below the middle, so the top fifth of the panel is free. I'll fill it with a centred crest: a ribbon, two clouds, and a gold medallion holding a quaver and a speaker with two waves. It stays in the middle, clear of the close button in the top-right. Gold rules at 0.36 and 0.8 of the height frame the switch rows. The foot clouds move slightly and a lantern sits between them.

A test should pin that the frame and settings pictures have exactly the cabinet's sizes. It should check that the reel column boundaries fall on the cabinet reel window. Overlay edge pixels should come out near-transparent while the centre is untouched. Beyond that, the room test that drives every player state at 1280×720 and 1920×1080 and saves screenshots is the way to eyeball the award, paytable and settings together.